The numpy element-wise check functions read their double inputs and write their double outputs by casting the raw element pointer to a double pointer. numpy arrays do not have to be aligned, for example a view taken at an odd byte offset into a buffer, so those accesses are undefined behaviour and can fault or be flagged on strict targets. Every element access should be correct whatever the alignment. The byte-string text outputs should also come out zero-padded to the full row without depending on what the output buffer held before.

Today `check_abs_loop` and `check_percent_loop` step through numpy's `args` by byte strides and read each element with a cast such as `*(const double *)measured`. `check_abs_loop` writes the deviation the same way. Nothing guarantees that the element addresses are multiples of a double's alignment. A structured dtype, a view at an offset, or a buffer from elsewhere can hand us misaligned pointers, and dereferencing them is undefined behaviour in C even where the hardware tolerates it. I will route every double access through two small helpers, `load_double` and `store_double`, that use `memcpy` of `sizeof value` bytes. Compilers turn a fixed-size memcpy into an ordinary load or store, so the aligned case costs nothing. I considered branching on alignment or copying misaligned inputs into an aligned temporary. Both add code paths, and neither is as simple as memcpy. The `npy_bool` writes are single bytes and need no change.

While in this code I want the text path simpler and less dependent on prior contents. `text_target` currently returns the row itself when its stride is 1 and the scratch buffer otherwise. `finish_text` then uses `memchr` to find the zero byte within `TEXT_WIDTH` and pads the tail: with `memset` for the contiguous row, or by a strided copy that writes zero bytes past the text. That scan reads whatever the library left in the target, and for the contiguous case that is numpy's output memory. Instead I will have `text_target` clear `TEXT_WIDTH` bytes of the target before the library writes. The library writes the text and its zero byte and nothing more, so the cleared row already holds the text the way numpy byte strings store it, zero-padded to the end. `finish_text` then does work only in the strided case, copying all `TEXT_WIDTH` bytes of the scratch buffer element by element. The contiguous case needs no finishing.

Edge cases to watch: the scratch buffers are `TEXT_BUFFER` (32) bytes, larger than `TEXT_WIDTH`, so clearing and copying `TEXT_WIDTH` bytes stays in bounds. A text that fills the whole row without a terminator was previously treated as full length. It is now copied as is, which gives the same bytes. This relies on the library never writing past its 10-byte buffer, which the existing contiguous path already assumes. The comments on `text_target` and `finish_text` need updating so they describe the clearing step and no longer mention padding after a scan.

Nothing outside this file should need to change, though the ufunc registration is probably worth a look. Any flags or notes there that assume aligned operands could now be relaxed or documented.

Tests should pin down that misaligned inputs and outputs work and match the aligned results. I would build float64 arrays over a byte buffer at offset 1 for every input and for the `out` deviation array, ideally under a sanitizer or alignment-checking build. For the text outputs, I would pass `out` arrays pre-filled with non-zero bytes, both contiguous and strided (for example a transposed or sliced byte-string array). Each row should then hold exactly the expected text followed by zero bytes.